One comment line above the MaskedLanes struct runs far past the width the rest of the file keeps its comments to. It is harder to read and stands out in review. It should be wrapped to match the surrounding comment block, with its wording left as it is.

The comment block before MaskedLanes explains how eight pixels are summed per step. Even and odd bytes' 16-bit words are multiplied by the mask byte's word, and the products are added in pairs. Its fourth line carries the remark that each product keeps its byte and then the bound statement up to "so a lane's sums", so it overruns the width the neighbouring lines hold to. I only rewrap it, moving the break so that "A" ends the fourth line. The statement that a product is at most 65025 and that a lane's sums stay exact in 32 bits for 65536 steps then fits on the next line.

I change no words. The figures are the reason the comment exists, and rewording them could introduce an error. No code or behaviour changes, so nothing needs a test. Someone should still check that the rewrapped lines fit the width the file's other comments use.